Connection failures can leak passwords into logs. The error we report carries no failing URL, and Qt's own error text may quote the request URL with the password in it. Failures should name the URL they failed on, with any password masked, everywhere.

Today the password masking lives in the service layer, so platform code cannot reach it. `URLConnection::deliverFailure` passes the runtime's `URLError` to the delegate unchanged. That error has only a code and a description. In `urlErrorFor`'s default branch, the description is `errorString` from Qt as it stands, and Qt's texts may quote the URL. Errors end up in logs, so I move the masking into the platform layer as `platform::maskPassword`. I then use it in two places. `deliverFailure` fills a new `failingURL` from `request_.url`, masked. It does this centrally rather than in each runtime, so no runtime can forget it. The Qt default branch also masks the error text.

`URLError` gains a two-argument constructor, so the existing brace returns of code and description still compile. All uses of the old header need to move to `platform/url_masking.h`. In this test, that means including the new path and qualifying the call as `platform::maskPassword`. The existing cases should still hold, for example a URL with no password, such as `http://h/x.php?a=1`, comes back unchanged. A test probably also belongs on `deliverFailure`, checking that the delegate receives a masked `failingURL`.